Our code-page conversions do not agree with Windows' own code pages 936 and 950. Where Windows gives a best fit, we give "?": superscript two should become "2" in GBK, and a Big5 macron should become its GBK look-alike. GBK pairs that Windows maps to private-use characters do not map back. Big5 user-defined pairs are not handled the Windows way. The conversion declarations should state this behaviour, including how ToSimplifiedChinese treats bad pairs and a trailing lead byte.

The header promises less than Windows does. Utf8ToAnsi says any character GBK cannot hold becomes "?". UnicodeToMultiByte says it becomes the code page's default character. Big5CodePageToGbk says characters pass through unchanged and the result stops before the first one GBK lacks. Windows' 936 and 950 have best-fit tables, so U+00B2 becomes "2" and a Big5 macron lands on a GBK pair. They also map certain pairs to private-use characters, and those go back to their original pairs. Our documented behaviour would give "?" or cut the text too early there.

So the comments need to say "best fit where the code page has one, else the default". Big5CodePageToGbk still cuts before a character GBK cannot hold. Big5 user-defined pairs decode to private-use characters that GBK mostly lacks, so they are a common reason for the cut. Some of them, such as those from FA40 on, land in GBK's own user-defined area and survive. ToSimplifiedChinese keeps the length of valid GBK unchanged. A pair that is no GBK character now shrinks to one "?", and so does a lead byte at the end. That matches how GBK decoding goes, and the result is not padded back to the old length. I keep the wording exact about "mostly lacks" rather than "lacks".

Tests should pin these cases down:
- U+00B2 to "2", and the cent sign to its GBK pair.
- The private-use character U+E76C back to A2E3, and a GB18030-only character to "?".
- The Big5 macron best fit, the cut at 8140, and FA40 kept.
- The decode tables: the private-use results and the rejected trail bytes.